A date typed while a Chinese input method is in full-width mode, such as "２００２／１２／０８" or "２００３/１２/０８", should be read as the same date as its ASCII form. This should hold in every date field, for its calendar and for the day files it selects. Users often leave the IME in full-width mode. A date that looks correct should not be refused or misread just because of that.

The DateField header says date() reads the whole text as "yyyy/mm/dd", "yyyy/m/d" or "yyyy-mm-dd" and treats any other text as invalid. It also promises the field keeps the text exactly as typed. So I want the reader to accept full-width digits, and the full-width slash, while the text shown stays untouched. Normalising only for parsing keeps that promise. Rewriting the text into ASCII would break it. I'll update the header comment to say "in ASCII or full-width digits". Mixed input must work too, for example full-width digits with ASCII slashes.

The tests have to drive real typing. QTest::keyClicks in this file's typed-text helper, and in the ClosingHistory test, probably doesn't deliver full-width characters the way an IME commit does. I'll add a shared typeText helper in tests/support/typing.h and use it instead. In this file the ATypedDateIsReadWholeOrRefusedInWords table gains two cases. One is an all-full-width date that selects only 20021208. The other is a mixed full-width 2003 date that also reaches 20031208. The ClosingHistory table checks that the combo shows the typed text unchanged and queries 2024/02/01. A DateField test checks that the calendar opens on the full-width date and that fault() stays empty.